When composing mail, a recipient typed as a name from the address book, such as "Ann Example", is split into separate words, and each word goes to the server as its own recipient. Names and groups from the address book should become their addresses. Anything that is neither an address nor a known name should be questioned before sending.

SplitAddressList keeps a piece whole only when it is structured, meaning it has quotes, angle brackets or similar. A piece made only of bare words is split at blanks, so "Ann Example" becomes two recipients. The splitter cannot tell a known multi-word name from a list of plain addresses separated by blanks, so the caller has to supply that knowledge. I'll add an optional predicate, keepWhole, defaulting to nullptr so that existing callers behave as before. Piece::Flush then keeps a trimmed, non-empty bare piece whole when the predicate accepts it. SplitRecipients passes CRecipientNames::Knows as the predicate.

Resolving names is not the splitter's job, so it stays in SplitRecipients. Recipients without "@" are resolved there and de-duplicated in the output; unknown ones are collected for the send check. Tests should pin down that "Ann Example" stays one piece when keepWhole accepts it, that the same text without a predicate still splits into words, that an empty piece never reaches keepWhole, and that structured pieces are unchanged.